Scans currently read the enabled element types one after another, and qorscan works through its export files one at a time. Both should be able to run concurrently, with a --jobs option for several files at once, but nothing a user can observe may change. Output files, result counts, printed tables, the order of errors and the exit code must all match a strictly sequential run. This includes a failure partway through. Users rely on result folders and reports being reproducible, so faster scans must never produce different or partial results.

The scan run tests call runScan(session, ui, {clock, windows}). The environment is built inline from the clock and window tree, so every test exercises exactly one way of scanning. Once the types can be read together, each existing test has to cover both the sequential and the concurrent path. I will route every call site, here and in the workbook, HTML and CSV tests, through one shared helper, testing::scanEnvironment(clock, windows). That beats duplicating tests or adding a per-test flag. How the helper picks a variant, probably from a build or environment setting, still needs settling in the support code. The end-to-end qorscan tests get matching variant arguments in the same way.

The risky case is a failure in the middle. When types are read concurrently, a later type can finish before an earlier one fails. The contract is that the result must look as if the types had run one after the other. I will pin this with AI, AO and DI enabled. A directory already sits where AO's CSV should go, and a DI file from an earlier run holds known text. ui.defaultAnswer is true, presumably so that prompts about existing files are accepted.

The test expects scan::ReadFailed, with type() equal to AO and the blocked file name in what(). AI's CSV must be complete, starting with "CHANNEL,NAME,", and AI's writtenCount must be positive. The DI file must still read "earlier run" and DI's writtenCount must be zero. The folder must hold exactly three entries, so no stray temporary or partial file is left behind. Getting this right means the concurrent path has to discard or hold back results from types after the failing one, not just report the first error.